When a print is cleaned and its halftone screen is finer than the scan can resolve, the screen shows up folded at about 2 px. Today it gets low-passed anyway, and the picture's finest detail is cut along with it. Such screens should instead be treated as folded and restored, not low-passed. The text and JSON reports should say when this happened.

Today clean_picture settles e.d.screen_period from the rosette, the fundamental or the first pass's screen. Once it is set and options.lowpass is on, a later pass low-passes at that period and records it in lowpass_period. That is fine for a coarse screen. But a screen too fine for the scan folds so that its lattice stands from 1.4 px out, mostly about 2 px. A low-pass there takes the picture's own detail with it. So for a print whose screen period comes out below a threshold of 2.8 px, I clear screen_period and rosette. The peaks are then judged one by one and the print is restored as a folded one. I record the period in a new CleanResult field, folded_screen, so callers can tell what happened. Clearing the period before the low-pass check, rather than adding a special case inside the low-pass, keeps the existing path untouched for coarser screens and for non-print input.

Both report writers need the new field: a phrase in the text line and a key in the JSON. The test builds a toned screen on a photo at 2.2 px and at 3.2 px with print on. It checks that the first gives folded_screen and no lowpass_period, and the second the reverse.